The seed replay program does more than it should. It copies each seed once for every read size it tries. It also turns an empty seed file into a made-up one-byte input that the corpus never held. Empty seeds should simply be skipped but still counted. Non-empty seeds should replay exactly as they do now.

Today the loop reads each seed into a const string `bytes`. Then, for each chunk value (starting at 0, stepping by 1 + chunk/4 while below 256), it builds a fresh `input`. That is a single NUL when `bytes` is empty, otherwise a copy of `bytes`. It sets the first byte to the chunk value and calls LLVMFuzzerTestOneInput. So an empty file is fuzzed as a one-byte input carrying each chunk value, which is a case no seed asks for. The copy also happens on every iteration.

I'll read the file straight into a mutable `input` and overwrite `input[0]` in place on each pass. That is enough, because the first byte is the only one that changes, and every pass writes it again before the call. An empty file stops the loop before any call through an `!input.empty()` condition, rather than needing a special case. I'll move `++inputs` to the top of the entry loop, so an empty seed still counts toward the printed total and the exit status. A test should check two things: an empty seed makes no calls but is counted, and a non-empty seed gets the same sequence of chunk values as before.